In the database setup wizard, leaving the MySQL page with Back and then choosing MySQL again should keep what the user already typed there, such as the server name. Users should not have to re-enter connection details after stepping back, and the wizard test should cover this.

The test theMySqlPageRefusesABadPortAndAMissingClient already drives the MySQL page. It types values, tries Next with a bad port, checks the refusal prompt via script.Seen() and checks that focus goes back to the port field (or that nothing has focus). After that it fixes the port, sets the bin directory from world.env and moves on. Nothing checks what happens when the user goes back to the first page and returns. If the wizard rebuilds the ConfigureMySQL page or resets its fields when ConfigureDB::kMySql is chosen again, the server entry is probably lost. Whether the page keeps its values or the wizard has to change still needs a look.

I'll add the round trip at a point where the page already holds a typed server: call w.back(), then w.choose(ConfigureDB::kMySql), then check that w.text(ConfigureMySQL::kServer) still reads "db.example.org". It goes before the valid port and bin directory are typed, so the rest of the test then confirms the returned page still accepts input and proceeds normally.